An event file the converter sees may have passed through a text editor or a version-control checkout on the way. Its CR LF line ends may now be LF, with a byte-order mark in front, blanks trimmed from the ends of lines, or no final line end. Such files, whether old-layout or current, should still convert back to the exact sample bytes. The original should be kept as a backup. Also, a conversion must never report success while producing records the display then cannot read. It should refuse, say which records fail, and leave the file untouched.

The existing test builds an old-layout event file from the sample and converts it with ConvertOldEventFile. It checks that the result matches the sample and that a second run does nothing, leaving the backup at the name with an extra "A" (PRDEVENT.OLDA). Every input there has strict CR LF line ends. Files in the wild often don't. An editor may add a byte-order mark and save with LF, and a checkout may normalise line ends. Trailing blanks on a fixed-column line are easy to lose, and so is the final line end. I can't be sure the converter copes with any of these today, so the tests have to state what it should do.

I want three things pinned down. First, the old file saved by an editor (kByteOrderMark in front, each line split with SplitLines and ended with "\n") should convert to the sample byte for byte. Second, the current layout with other line ends is its own case, not an "old" file. InspectEventFileLayout should report EventFileLayout::OtherLineEnds for it, and converting should restore the sample exactly. The result should give 36 records, and the backup should hold the text as given. I'll loop over three variants: LF with no final line end, LF with each line passed through TrimRight, and the first with a byte-order mark in front. They all write to the same path. I'll delete ConversionBackupName(path) before each pass so an earlier backup can't affect the next case. How the converter treats an existing backup is a separate question that this test shouldn't depend on.

Third, and more important to me: a conversion whose output wouldn't read must be refused. Today a file whose fields sit in the wrong columns could plausibly be "converted" into records the display rejects later, with no clear cause. To provoke this I'll take the old test file and prefix one space to each line where the running count modulo 9 is 4. That shifts one star line per record, so its places fall into other columns. The converter must report not converted. Its message should contain "records would not read in the current format.", name the failing records with "\nRecord 1: ", and end with "The file is left as it was.". The test should then confirm both claims: the file's bytes are unchanged and no backup exists.

This means the converter has to read every record it produces before it writes anything or makes a backup. Checking only afterwards would break the promise that the file is left as it was. Handling the byte-order mark, missing final line ends and trimmed blanks probably belongs in the shared line handling, since other readers face the same files. The display's event reader needs the same tolerance, so that an LF copy of the sample reads record for record like the CR LF one. The astrometry offset updater should likewise accept an editor-saved file and still rewrite it with CR after each record.

The test file needs the text helpers (SplitLines, TrimRight, kByteOrderMark) and SampleData for the shipped sample, alongside TestData for the old file.